The statistics summer's AddGroup says nothing about which of a group's three statistics sets it counts, although the area and report total differently from the summary window. A reader could "fix" one to match the other. The rule, and why each differs, should be written down where groups are added.

AddGroup takes a group's kind, its unit count and three statistics sets: address resolution, NTP and PTP. It starts by taking the elapsed time from the address resolution set. The rule it follows is that a group counts under its own protocol, with address resolution counted for every group. The area and the report give one section per protocol, with rates per unit of that protocol's groups. So an NTP group's PTP set must stay out of the PTP totals, or the per-unit rates would be diluted. The summary window does something else on purpose: it sums all three sets of every group, because it shows every packet sent or received. Nothing at AddGroup states this, so the two totals look inconsistent to anyone comparing them.

I am writing a comment above AddGroup and leaving the code alone. Making either view copy the other would be wrong, since they answer different questions. Before I cite views/SummaryFigures.cpp in the comment, I need to check that it really sums all three sets for each group. This change alters no behaviour. A test can still be worth having: it would add an NTP group with a non-zero PTP set and check that the PTP section's totals and per-unit rates stay unchanged.